The units tests spell out things that other tests already pin down. Several tests check a stored value's quantity, or convert a temperature change both ways, where one direction or the example analyses already make the same point. Each unit or model detail is then asserted in several places, and a change has to be edited in all of them. I want the units test file trimmed to the checks that say something of their own. The test comment should say where the dropped coverage lives, so nobody adds those checks back. Behaviour must not change, and nothing that is only covered here may be lost.

Today EachQuantityConvertsByItsDimension converts TemperatureChange twice: kNm to kipIn, 10 to 18, and kipIn to kNm, 90 to 50. Both use the same scale factor, so the second adds little. TheModelsValuesHaveTheirQuantities walks ForEachInputValue over the full SFrame model. It asserts the quantity of a joint coordinate, the first two material columns and all section columns. It also checks three EndForceQuantity cases for PFrame and Grid. The coordinate, stress, area, second-moment and end-force checks are the ones that the converted analyses of the examples probably already exercise. If any of those came back with the wrong quantity, the converted results would be wrong. Before I lean on that, I still need to confirm those example tests really convert coordinates, materials, sections and end forces.

I mean to keep the checks nothing else covers. That is the third material column as PerTemperature, the joint load and settlement column loops, and the LoadValueQuantity loop. Thermal expansion is easy to confuse with stress or a plain number, so it stays explicit. I also keep one TemperatureChange conversion, since that dimension has no other line in the table. I drop the reverse direction rather than the forward one, because the forward case already tests the same factor.

I would rather trim than fold the checks into one table-driven test. A rewrite would change what each test names without adding coverage. The comment on TheModelsValuesHaveTheirQuantities will say that coordinates, materials, sections and end forces are also checked by the converted example analyses. That tells a reader where to look and why those lines are absent.

The same clean-up reaches other test files. The struct-type table test drops a CoordinateName check whose text is built from the same coordinate fields it tests. The project-file test drops its table-shorter-than-count case, error 9. Those files need their own look, but this file's edit is self-contained. What must still hold afterwards is that the kept checks compile against the same SFrame model and that every Quantity in the conversion table still has at least one row.